Restarting the UDP receiver on a new port means first building a ":port" string, which the receiver then parses back. A missing colon or unparsable text only shows up as odd log lines at runtime. Restart should take the port number directly, still binding its low 16 bits.

Today `Restart` takes an address string, and a helper, `restartAddress`, produces the ":" plus decimal port text that the receiver splits and converts with stoi. That round trip is what brings in the "invalid stoi argument", "out of range" and "invalid vector subscript" failure paths. I can drop the string step entirely by giving `Restart` an `std::int32_t` and binding its low 16 bits. The tests that feed in malformed addresses lose their purpose and go away, and `restartAddress` disappears from the header. Any caller that builds the string will probably need to pass the port instead, and I still need to check that. I also want to drop `OutstandingReceives` along with the busy/outstanding counters, replacing them with a single `receiving` flag.

In this test file, the fixed-port cases become plain integers. 70000 must bind 4464, -1 must bind 65535, and 3011 must bind 3011. That pins the truncation to 16 bits, including the wrap for a negative value. Whitespace trimming is no longer something to test. The rest of the test is unchanged: it still restarts after Stop and checks LocalPort and the log lines.